If any of the app's record files in its support folder is replaced by a FIFO, startup hangs: the read blocks in open() waiting for a writer that never comes. This applies to the job records, the preferences, the folder-access records and a job's link-refresh journal. A damaged or tampered support folder should never freeze the app. Such a file should be handled the same way as a record that cannot be decoded, with the same error message and recovery path. It should not be read, and it should be left where it is.

Today `AppController::loadSettings` and `loadRecords` first check `entryExists` and then call `readWholeFile` on the path with nothing but the path. `entryExists` is true for a FIFO as much as for a regular file. So the read goes straight to open() on it, and with no writer on the other end open() never returns. The start is stuck before any of the error handling that already exists for bad records can run. The same probably holds for the other record files: directory-access.json, the older folder-authorizations.json and download-folder.bookmark, and the per-job source-refresh.json journal. Each of them still needs a look at its own read path.

The cause is that the readers trust the name and not the file type. I want the reading helper itself to refuse anything that is not a regular file, before open() blocks. That means opening without blocking, or checking with lstat first and then confirming on the opened descriptor. Doing it in the shared helper is better than adding a guard at each call site. Every record path goes through it, so one check covers all of them. I am also giving `readWholeFile` a bound per caller, `kSettingsBound` and `kJobRecordsBound`. A file that is regular but absurdly large should also be refused rather than read into memory. Since the signature changes, every caller has to pass its limit.

What the refusal turns into matters more than the check. I do not want a new failure mode. A non-regular file should go into each caller's existing "cannot decode" branch. For jobs.json and a job's journal, that branch blocks record recovery and pauses the queue, with a message naming the path. Under `kRecordsPrefix` it reads "“path”不是普通文件，未作为记录读取。". For preferences.json it is the usual settings message: defaults kept and the queue paused. For the folder-access files it is directory recovery, with no original directory. The refusal should therefore raise the same kind of error those branches already catch, a format error rather than a POSIX error.

That choice affects `failedLegacyBackupBlocksTheSave`. There, `persist()` fails on the legacy backup, and the test currently expects `PosixError`. With the new check, the failure on that path probably surfaces as `FormatError`, so the expectation changes to that. The user-facing part stays the same: `saveReportingError` still yields a message starting with "任务记录保存失败：".

Some edge cases need care. The FIFO must stay in place, because moving or deleting an unexpected entry is not the reader's job. Someone may have put it there deliberately, and we only decline to read it. The older folder-authorizations.json and bookmark are only consulted when directory-access.json is absent, so a test for them has to remove that file first. The journal lives under the job's UUID folder, which has to exist before the FIFO can be made.

The test should be data-driven over each file name, paired with its expected outcome. For each row it replaces the file with a FIFO through a watcher that can tell whether a reader ever blocked on it. Then it starts the controller and asserts that no reader was released. It checks the outcome: records blocked with the exact message, settings refused with default preferences and a paused queue, or directory recovery with the recovery message and no original directory. Finally it uses lstat to confirm the path is still a FIFO.